PsdFolder and PsdFile answer the same image and folder queries the same way, by delegating to their layer table: finding and fetching image info, listing images and groups, and checking whether an image or folder exists. Each class keeps its own identical copy of that delegation. A fix or behaviour change to these queries then has to be made twice and can drift apart. The shared query behaviour should live in one place, and each class should keep only what truly differs.

Right now PsdFolder derives from ImageContainer and forwards FindImageInfo, GetImageInfo, ListImages, ListFolders, HasImage and HasFolder straight to its layers_ table. PsdFile does exactly the same. ListFolders even carries the same comment in both classes, that a group is named by the part of its path below folder, relative names or not, and it ignores the last flag. The parts that really differ are small. GetImageCount uses OrderCount for the folder and DistinctCount for the file. ImageFileExists checks the container for the folder but is always false for the file. Load and OpenImage differ too. So I want a class template over the layer type, derived from ImageContainer, that owns a protected ImageContainerTable<Layer> layers_ and implements the six shared overrides once. I'll put it beside ImageContainerTable in its header, which then has to include ImageContainer.h.

Both classes switch their base and constructor initialiser to that template and drop their own copies of the six methods. Their headers still need a look. The layers_ member and the declarations of the moved overrides have to go from each class, and the base must be named with the right Layer argument. GetImageCount and ImageFileExists stay per class. Behaviour should not change, so the existing PSD container tests should pass as they are. They should show that listing, lookups and the count differences still hold for both folder and file forms.